When a job uses BY groups, the printed output shows a single fit report instead of one for each group. Each BY group's "Fit" table should appear under that group's BY line. This lets users see every group's estimation next to the group it belongs to.

Right now runjob calls sh::fit_report once on the whole Drive and prints it after the summary text. With BY groups, the estimate state left in the drive after the run probably belongs to whichever group was fitted last. So the output shows at most one group's fit, with no BY line to say which group it is. The fix is to capture each group's fit report when that group is fitted. In drive_group, after fit_job succeeds on the estimate path, I store fit_report(*d, "", nullptr) in a new DriveGroup::fitreport field. At print time, if d.groups is non-empty, I loop over the groups in order. Each one prints its printable byline, a blank line, then its report.

The non-BY path stays exactly as it is, and it still collects files. Groups that were skipped, or that reuse stored fits instead of estimating, keep an empty fitreport and print nothing. The fitted groups pass an empty directory and null files, so the per-group path registers no output files. I still need to check whether that drops anything. A test should run a BY job and check that each group's fit appears once, under its own BY line, in group order. It should also check that a job without BY prints the same as before.